Today a failed file operation records its cause in a shared last-error slot that the caller has to clear and then read. A failure reason can be lost or mixed up along the way. Each failed open, save or publish should hand its exact cause back to the caller who asked for it.

At the moment the file layer keeps its cause in a global. The exported entry points call set_last_error(0) first and report_last_error afterwards, and the fault seam sets EIO as a side effect. The empty-path case in writeDataFile is patched to EINVAL after the fact. I am threading a std::error_code& through read_file, write_file, save_file, open_for_import, operation_fails and, probably, save::publish. This makes the cause travel with the call. Keeping the global and simply clearing it more carefully would leave the same coupling in place. save_file keeps an overload without ec for callers that don't care. When fill gives up by itself, the cause is whatever the file reports, and possibly nothing.

This test calls publish directly, so it needs an error_code to pass in. For now it only checks the same outcomes. A sharper test would also assert that ec is set after the second publish fails with nothing left to move. I still need to check the other publish callers and the Win32 tests.